The fuzz harnesses and their ordinary tests build a full stage wave image full of zeros in front of every profile input. Each round allocates and copies megabytes that never change, and this slows the fuzzers. The fix should keep one shared copy of that image and store only the bytes that follow it. The profile seed tests should keep checking the same load and set-aside outcomes. A missing seed file must still show up as a test failure.

Right now the seed test in this file reads each corpus seed with ReadWholeFile from core_wave. It then builds a vector of Form1::kStageWavBytes zeros, appends the seed, and Puts the result as sound/stageBgm.wav. The fuzz target and PlayResumedRound do the same, so every input pays for a fresh image copy. The Settle struct also frees the game's StageWavImage, so the next load has to allocate it again. I plan to give MemoryFiles a File record that holds a behindImage flag and the trailing bytes. ReadAll rebuilds the full file from a single static WaveImage. WriteAll and Put detect a leading image and strip it, so the game's own saves are stored compactly as well. PutBehindImage stores just the profile.

With that in place, this test should call PutBehindImage with the seed bytes. That keeps it in line with the fuzzer and with SavedProfile, which now returns file.bytes directly when the record is behind the image. For reading seeds I'll switch to a shared ReadFileBytes helper in tests support, which the golden-image check also starts using. That removes this file's dependency on core_wave.

There is one edge case. ReadFileBytes returns an empty vector for a missing file, and an empty profile is itself a real seed case. Without a separate guard, a missing file would pass silently. So before reading, Seed must check std::filesystem::is_regular_file on the path and report the seed's name if it fails. The table of cases and their expected LoadProfile results stays the same. That table is what pins down that the new storage leaves loading behaviour unchanged.